When a game asks for an update and the launcher is not beside the game, the request fails, but the caller only gets a message. The error carries no kind that says "the launcher is missing", so a game cannot tell it apart from any other failure and cannot tell the player that the game folder is incomplete. Plain file failures such as a missing archive also come back without a kind. Callers need a distinct kind for the missing launcher and a reliable kind for file failures.

Today, when requestUpdate cannot start the launcher, it removes the job file and returns launcher.error() unchanged. That error has no kind that says the launcher was not found. On POSIX, systemError only tags ENOSPC and EDQUOT as diskFull and leaves every other failure as other. The Windows KitFile operations return writeError or systemError as they are, so opening a missing archive probably comes back as other too. The C interface maps kinds to codes, so a game sees GAMEKIT_ERROR_OTHER in both cases.

I plan to add a launcherMissing kind to ErrorKind and map it to GAMEKIT_ERROR_LAUNCHER_MISSING in codeOf. In requestUpdate I will tag the error with that kind only when isNotExist holds. Other start failures, such as denied access, keep their own kind and are not reported as a broken game folder. For file operations, I will have a small fileError helper on Windows turn other into fileSystem and leave diskFull alone. On POSIX, systemError will default to fileSystem. Wrapping each KitFile call there is better than changing systemError on Windows, because systemError is probably used for non-file calls as well. That is worth checking.

The test helper program's request branch will append "\nkind N" to its error output. The tests can then check that a missing launcher yields launcherMissing and a missing archive yields fileSystem. They should also check that a renamed executable and a bad hash stay other, and still that no job file and no launcher record are left behind. A C-interface test should check that the new kind arrives with its code and the text "launcher missing".